When the program runs with a settings folder other than the per-user one (the command line's --config-dir), the localization editor can still save a language file into the per-user configuration folder, and lookup can still search there. The folder in use should be the only settings folder involved, both for finding and for saving translation files.

There are two overloads of localizationFileCandidates. The shorter one forwards configDirectory() as the settings folder, and localizationSavePath always returns configDirectory() joined with localizationFileName. So whoever calls those two uses the per-user folder no matter what settings folder was chosen. The three-argument overload already takes the settings folder explicitly, puts it first and then the program's folder when programDir is not empty. I am keeping that overload and deleting the other two, so that every caller has to pass the folder it actually uses. The save path is just settingsDir joined with localizationFileName, which is not worth its own function. The header comment gets updated to say the settings folder is searched first because the editor saves there and the user can always write there.

Callers of the deleted functions will no longer compile. Each one needs a look, so that it passes the active settings folder. Once the file no longer needs config_dir.h, that include goes away. A test should check that the candidates begin with the given settingsDir and not the per-user folder, and that an empty programDir gives only the one candidate.